When a song plays from a file, the terminal output can now carry a meters line above the status line. The helper that parses what the program writes after its banner only knows the status line. Tests therefore cannot check what the meters show, or confirm that the cursor-up dance leaves the status line intact. The parser should recognise the meters line and report each one shown.

Today StatusLines describes the output after the banner as a run of status-line versions. Each version starts with a carriage return and is padded with spaces over the longer text before it. The run ends with one line feed when closed, and the first piece that does not fit goes into `problem`. Once a meters line stands above the status line, each update writes the meters line and a line feed before the status line. From the second update on, it first goes back up a line with ESC [ A. The current parser would stop at the first meters text and report it as a problem.

I'm adding a `meters` vector to the struct, with one entry per meters line shown and padding stripped, like the status lines. The header comment is updated to spell out the layout. A meters line that did not fit shows up as blank, so I keep it as an empty entry rather than dropping it, which keeps the count honest. The parser in the matching source file still needs this handled. It must take the ESC [ A only after a first meters line and treat it as a problem before one. Tests should pin down the first update with no cursor-up, later updates with it, blank meters, and output with no meters at all, which must parse exactly as before.